A running backup or restore cannot be stopped promptly. While the server builds an index it may go minutes without sending an output line, and the job sits blocked in the line query until then, so a SIGTERM or stop request goes unanswered. A job that can be stopped should wait on the server for about a second at most, then check whether it should stop. A wait that times out must not be taken for the end of the output.

Today NextOutputLine asks the server for the next line and blocks until one arrives. It returns "" once the output has ended, and OutputEnded tells the caller to leave the loop. The copy loop in the embedded-engine path calls it repeatedly, and the restore stream's FeedAndReadLine works the same way. A quiet server therefore holds the thread for as long as it likes. I could put the query on another thread or set a socket timeout, but that would leave the service connection in an unknown state. The services protocol already has a timeout item for the query's send buffer, and the server answers within that time. So I'm adding NextOutputLineWithin(seconds, line), which sends that item and returns true only when a real line came. Callers that are not stoppable keep the unbounded NextOutputLine.

The edge cases are in parsing the answer. An empty line flagged as timed out, or as data not ready, means "nothing yet". It must return false and leave OutputEnded false. An empty line with no such flag is the true end. The copy loop then has to skip lines.Add when nothing came while still reporting progress. The test queues four raw answers: timed out, "gbak", not ready, end. It checks each return value and OutputEnded, checks that every request asks only for the line item, and checks that every one of the four sends carries the timeout item with the value 1.